The account half still hashes the PKCE verifier with OpenSSL's SHA-256. Windows builds are dropping OpenSSL and libcurl and moving to WinHTTP, so the sign-in code needs to compute the same challenge without linking OpenSSL, on every platform.

Today pkce_challenge includes openssl/sha.h, fills a SHA256_DIGEST_LENGTH buffer through SHA256(), and base64url-encodes those raw bytes. That include is what ties the sign-in file to OpenSSL. The Windows work is removing libcurl and OpenSSL from the account and drive code, and content_hash in the drive request code is being moved off the same call. So I want one shared digest helper in the platform layer, platform/digest.h, with a sha256 that takes a span of bytes and returns a fixed Sha256 array. Both callers then use it. I prefer that to an #ifdef _WIN32 branch around the hash in each caller, which is how the HTTP code is being split.

The output must stay byte-for-byte the same. I view the verifier's chars as uint8_t, hash them, and base64url the digest through its data() and size(). The encoding step itself is unchanged. A test should pin pkce_challenge against a known RFC 7636 verifier/challenge pair on every platform, including an empty verifier. The platform sha256 probably needs its own known-answer vectors too.